Tests that check a reply's result code currently dereference the reply directly, so a missing reply crashes the whole test program rather than failing one check. Tests also have no way to confirm that the server has sent a connection nothing unexpected.

Right now, tests write `Request(...)->ResultCode`. `Request` returns a null `unique_ptr` when no frame arrives before the deadline or the connection ends. A slow or dead server therefore brings down the entire test binary, and the other tests never run or report. I want a helper, `ResultOf`, that returns `std::optional<std::uint8_t>`. `EXPECT_EQ(a.ResultOf(...), 2)` then compares cleanly, and an empty optional fails just that assertion. The login and register call sites in the program, bot, chat and widget tests switch over to it.

Separately, I need a way to assert "nothing stray was sent." A plain wait-and-see-if-anything-arrives check is unreliable, because a late frame could come right after the wait ends. I rely instead on the server handling one connection's frames in order. `FrameBeforeMarker` sends a user-info look-up with an empty `FromCode` and "marker" as `ToCode`, then reads the next frame. If that frame is the mtUserInfo reply addressed to the marker, it returns an empty string. Otherwise it describes the frame that came instead, or says that no reply came at all. That gives the test a readable failure message. I also need to add `<optional>` to the header.